Each back-end currently turns the desktop's UTF-8 key text into a Windows-1251 byte on its own, and the copies disagree: the null back-end lets a zero result through while SDL drops it. The input layer should accept the UTF-8 text and do this conversion once, so every back-end behaves the same.

Right now inputKeyText takes a single byte and just calls queueAttachText. The SDL back-end, on SDL_TEXTINPUT after a key-down, and the null back-end's test helper key both decode the first character with utf8Next, map it through unicodeToCp1251 and pass the byte along. They check the result differently: SDL accepts `b > 0`, null accepts `b >= 0`. I want to move that conversion into input.cpp and have inputKeyText take a std::string_view of UTF-8. It returns on empty text, converts only the first character, and queues it only when the result is above zero. That matches SDL and drops a zero byte in the null back-end, which is a small behaviour change there.

The declaration in the internal header changes to the string_view form, and its comment should say it takes the first character when the code page has one. Both callers then reduce to passing their text, and they no longer need cp1251.h. Any other back-end that still passes a byte probably needs a look. Tests through the null back-end's key should check that a Cyrillic letter queues its 1251 byte, that empty text queues nothing, that a character outside the code page queues nothing, and that only the first of several characters is used.